The Scoring and Team Settings dialog still needs building. It should show the four team-scoring switches and Force Respawn as check boxes, each with its caption and its current on/off setting, next to the Respawn Delay text box. On OK, every switch should be written back as "1" or "0" and the respawn delay copied as typed. Right now, showing captioned on/off settings and reading them back works only inside the main window. More dialogs with switches are coming, and each one should behave like the main window without repeating that handling.

Today the controls header offers `isOn` and `switchText` as inline helpers, plus `writeSwitchOnChange`, which wires one `QCheckBox` at a time. The `Switch` record pairing a check box name, its caption and its `TextField` lives privately in the main window's file. That file loops over `mainSwitches` and calls `writeSwitchOnChange` for each one. Nothing can set a switch's caption and state from settings, or read every box back on demand. The new dialog needs both and has no live-write behaviour: it only writes on OK. So I need the show and take halves as list-driven helpers, next to `applyCaptions`.

I'll move `Switch` into the header and add helpers that take a span of switches: one to show them, one to take them, and one to write them on change. I'll also add one that copies text boxes back, driven by the same `Caption` list that `applyCaptions` already uses. The entries with a field are exactly the text boxes, so `loadCaptions` serves both directions. `switchText` becomes a file-local helper, and `isOn` folds into the show helper. Other code that still calls `isOn` or the single-box writer needs a look. The live-write connection now uses the form as its context object, which probably suits the form-wide call.

Edge cases. A field holding anything other than exactly "1" shows unchecked, and nothing rewrites it until the box changes. In Form7, OK writes "0" for it unless the operator ticked the box. Text box contents are copied verbatim. Tests should cover three things. On load, "1", "0" and something like "yes" show checked, unchecked and unchecked. OK turns "yes" into "0" and copies the respawn delay text unchanged. In the main window, a programmatic `setChecked` still writes the field.